When the task list dialog is open and a reminder arrives from the command line with --remind, that reminder is lost as soon as the user confirms the dialog, even though nobody deleted it. Confirming should keep such reminders in the task list after the tasks the dialog shows, so a reminder sent from outside is not silently dropped.

On confirm, SpeedButton2Click rebuilds the list only from rows_. For each row it takes the newly added task, or looks the row's task up in tasks_ and keeps it. Everything else in tasks_ is treated as deleted and discarded. Because tasks_ is a reference to the settings' list, RemindOnRequest can append to it while the modal dialog is open. That new task has no row, so confirming throws it away. I could insert a row for it in the open dialog, but that means reaching into the dialog from outside. Instead, FormCreate records the pointers of the tasks it lists in opened_, which is declared in the header.

On confirm, any task in tasks_ that is not in opened_ was added meanwhile. I move it aside before walking the rows and append it after them, and I reserve room for both sources. A task the user deleted from a row is still in opened_, so it is still dropped as before. A test should open the dialog, add a reminder from outside, confirm, and check that the reminder comes last. It should also check that deletions and edits made in the dialog still apply, and that confirming with nothing added leaves the list as the rows give it.